Two statements in the audio resampler code run past the line width the project's formatting expects: the comparison in `same_input` and the `swr_alloc_set_opts2` call in `build_resampler`. They should be rewrapped so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

`same_input` checks the stored input sample format, input rate and channel layout against the incoming frame, to decide whether the resampler can be reused. Its first two comparisons sit on one long line. In `build_resampler`, the `swr_alloc_set_opts2` call packs the context pointer, output layout, `AV_SAMPLE_FMT_S16` and the output rate onto its first lines, and those lines run too long. This is purely a width problem; the logic is right as it is.

I rewrap by hand, not by restructuring. For example, I could pull the three comparisons into named locals, but that changes more than the width problem needs. I put each comparison on its own line, aligned under the first one. I move `AV_SAMPLE_FMT_S16` down so it starts the second argument line. The arguments and their order stay exactly as they are, so the resampler is built the same way. No test needs to change. Re-running the formatter over the file should leave it untouched, and existing audio playback tests should still pass.